When the program is installed with the binary in a bin folder and its support files under lib/mirelk, the main window still looks for its support files (LibAV, vhook) beside the executable and does not find them. It should find them both in the build tree and once installed.

Today main builds TfrmMain with QCoreApplication::applicationDirPath(), which is the executable's folder. That is right in the build tree, where LibAV sits beside the binary. Once installed, the binary is in <prefix>/bin and the support files are meant to live in <prefix>/lib/mirelk, so the window probably can't find the libraries or hook modules. The binding layer is gaining SupportFolder(), which returns the program folder when LibAV is beside it. Otherwise it returns ../lib/mirelk if that folder exists, and otherwise it falls back to the program folder. DefaultLibraryFolder and TOptionForm's default already go through it.

I want main to use the same SupportFolder() so every caller agrees. I don't want to repeat the lookup with Qt paths here, because two copies could drift apart. It returns a std::string, so I convert it with QString::fromStdString. I also need to include binding/loader.h. A test should check three layouts: LibAV beside the binary, an installed prefix, and neither, where the result falls back to the program folder.